Opening a dBase table in random-access mode reads the whole file into memory, and a save rewrites the whole file. Large tables therefore cost memory and slow writes. Callers want an opt-in mode, set before opening, that reads dBase records from disk as needed and saves only what changed.

Today OpenTable has two paths. When Sequential is set, it takes a stream and keeps one batch, but that table cannot be changed, sought or walked back. Otherwise holdWhole loads the entire image into an ImageRecords store. Nothing between these lets a table be edited without holding every record. I'll add a Paged flag next to Sequential and a private holdPaged that takes a dBase stream, drops its feed, and hands the image to a store that reads the file itself. Paradox stays whole. So does a dBase table with a memo file, because memo values live in the image. So does a table with missing records, since a file cut short is only read. Those cases fall back to holdWhole through readWhole.

Limits need care. Pack, insert-before and saving alongside other tables are not supported in this mode, and the header comment should say so. ClearTable can switch the store back to ImageRecords so that its save rewrites the file afresh. Tests should check three things. A paged walk matches the expected dump. Posting an unchanged record touches only the header date. Random edits on a paged table end the same as on its whole twin, as Perl XBase reads them.